The Python extension module lists QubitPauliArray as a class, but its entry is only a placeholder with no implementation behind it. Users cannot create or use qubit Pauli arrays from Python. That class needs to be usable so Pauli-string data can be handled from Python.

The kClasses table pairs each exported name with its type object. RealVecClass, ComplexVecClass and MapClass are registered through py::module_class. QubitPauliArray, like QubitStateArray and the mapper entries, still has a bare {"QubitPauliArray", nullptr} pair. A nullptr entry probably means the name is reserved while module init skips it or exposes nothing usable. The fix is to write a real binding in a new binding/qubit/pauli.hpp, include it here, and register it with py::module_class<QubitPauliArrayClass>() so it follows the same pattern as the other working classes. Special-casing the nullptr slot would be the wrong fix.

The table's order and its other entries stay as they are. QubitStateArray and the mappers remain placeholders, so I should confirm that the registration loop still tolerates nullptr entries. The new header has to provide QubitPauliArrayClass with a name and type object in the form that module_class expects. A test should import the module and check that QubitPauliArray is a type that can be constructed, and that basic operations such as length and indexing behave.